The CreateFileW call in Identity runs past the line length the rest of the code keeps to, and it is hard to read. It should be rewrapped to fit the project's formatting, with no change in how the file or folder is opened.

Identity opens the path with CreateFileW and no access rights. It shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then reads GetFileInformationByHandle and closes the handle. The call is written as a long first line and one continuation line, and the share mask sits inline in the middle of the argument list, so the line goes past the width the formatter enforces elsewhere. I plan to pull the share mask into a named const DWORD local, which lets the call wrap cleanly onto one continuation line. CReadFile::Open gets the same treatment, so the two read alike.

I am not just letting the formatter break the argument list wherever it likes. Naming the mask keeps the call readable, and it shows that the sharing is the same as in CReadFile::Open. The flags, the access of zero, OPEN_EXISTING and the INVALID_HANDLE_VALUE check all stay as they are, so the behaviour does not change. Probably no new test is needed. The existing file tests should still pass, and any that rely on identity should give the same results for both files and folders.